The rule for what counts as ASCII white space (tab through carriage return, plus space) is written out by hand in several places: the character class table, the white-space-only check, and the canonical-record line reader. Keep one shared definition so these cannot drift apart, with behaviour unchanged.

Today `make_ascii_classes` marks tab to carriage return and space as white with its own loop. `only_white_space_in` repeats the same range test. `DistinctLines` has a private `is_blank` that lists space, tab, vertical tab, form feed and carriage return, deliberately leaving out newline because newline ends the line. I want one inline definition beside `is_white_space` in the char-class header. It has to be constexpr because the ASCII table is built at compile time, and an out-of-line function would not work there.

`is_blank` differs from the others only by excluding newline. So at that call site I keep an explicit `!= '\n'` check next to the shared predicate rather than adding a second helper. Callers that hold a `char` cast it through `unsigned char` first, so high bytes become 0x80 to 0xFF instead of negative values, and they are never treated as white space. Tests should cover every ASCII code point against the table, a byte at or above 0x80, and a canonical record followed by trailing blanks and then a newline.